Building the settings dialog, and the theme picker dialog too, probably triggers shadowing warnings from the small colour-picking callbacks passed to the themed icons. Their parameter is named `data`, which likely clashes with a member the dialogs inherit from QWidget. The goal is a warning-free build with exactly the same icons and colours. Noisy warnings hide real problems and can break builds that treat warnings as errors.

Each ThemedIcon in SettingsDialog takes a lambda that picks a colour from the theme: colorScheme.primary for the title icon, and colorScheme.onSurfaceVariant for the leading icon and the chevron_right icon of each entry. Each lambda names its parameter `data`. The lambdas are written inside the constructor and addEntry of a class that is probably a QWidget subclass, and QWidget has its own member called `data`. So a shadow check probably flags all three lambdas even though they capture nothing and work correctly. ThemePickerDialog's palette title icon uses the same pattern and needs the same fix.

The smallest fix is to rename the parameter to something that cannot collide, such as `current`, since it reads as the current theme. Turning the warning off per file or wrapping the code in pragmas would hide future real shadowing, so a rename is better. Extracting shared free functions for the colour selectors is tempting but goes beyond a warning fix. The longer name pushes some calls past the line limit, so I re-wrap them the way the formatter expects. Behaviour must not change. A test needs nothing new; it is enough to check that the build with shadow warnings enabled is clean and that icon colours still follow theme changes. I should also search other dialogs for the same `data` lambda pattern.